When the program is started a second time for the same user and folder, it quietly brings the running copy forward and exits. If that start asked for another port, language, lot or pool, nothing says those options were ignored. The operator believes they took effect. Both the late start and the running copy should report which options were not applied.

Today main calls CSingleInstance::Claim() with no arguments and returns 0 when a copy is already running. Claim writes a bare "raise" line, and the server side emits activationRequested whenever what it reads contains "raise". The running copy then prints "brought forward by a second start". The later start's own options are never looked at, so it gives no sign that a --port or --lang=zh it asked for went nowhere. I plan to gather the arguments other than --dir and pass them into Claim. --dir has to be skipped in both its "--dir X" and "--dir=X" forms, because it is what chose the running copy in the first place. Claim sends them on the request line after "raise ", with newlines replaced. The server needs to buffer and split on '\n', since the line may arrive in pieces. The signal carries the text, and the running copy prints it.

The later start also prints its own "these options were not applied" message to stderr, but only when there are options. A plain second start must not mention it. The test should pin down three things. A start with only --dir reports nothing about "not applied". A start with --port ttyX9 and --lang=zh exits 0 and names exactly "--port ttyX9 --lang=zh". The first copy eventually prints the same text.